Today a plug-in can only end an operation with an error: it can raise its own error or pass on one it caught. It cannot show the user a condition the operation survives, such as a missing setting, and then carry on. The plug-in error kinds should distinguish an ending failure, a survivable notice and misuse, and the host's error service should let a notice be shown and then return to the caller.

The host_api error interface defines only one error kind, PassedOn, for errors caught elsewhere. IErrorService offers Raise and a [[noreturn]] PassOn, so every path through it throws. A plug-in that meets a missing registry value has no way to tell the user and continue, short of catching its own raise. I'll add kinds for Failure, Notice and Misuse, plus a constexpr ResumesAfterReport predicate, so the rule "only a notice resumes" lives in one place instead of being repeated at each call site. I'll also add a pure virtual Report that shows the error and returns.

Because Report is pure virtual, every implementation has to add it. HostErrorService logs it to an optional ostream and keeps a bounded list of recent errors, and the test RecordingErrorService records it as a call. A host test should check that a report is written once in the expected format and that the call returns. It should also check that the kept list is capped at MaxReported, with the newest error last. On the plug-in side, a test should check that a notice inside a guarded operation lets the operation go on.